The call editor builds its own SQLite connection string by hand: a read-write URI and a busy timeout. Other code that opens an existing call database probably needs exactly the same rule. That rule, never create a missing file and wait on locks only for a bounded time, should live in one place so every opener behaves the same.

Today CallEdit::openRows checks that the path is a file, turns it into a fully encoded file URL with "?mode=rw", and sets QSQLITE_OPEN_URI together with QSQLITE_BUSY_TIMEOUT taken from Waiting::SliceMs. The mode=rw part is what stops SQLite from creating the file if it vanishes between the isFile check and the open. Because this sits inline, any other opener can drift, for example by forgetting mode=rw or the URI flag. I want a CallDatabase helper, next to identify and where, that takes the connection, the path and the busy timeout, and applies both settings. The timeout stays a parameter because the caller, not the database code, knows its waiting slice.

CallEdit keeps its isFile check and the DataError it throws, and still calls identify and open in the same order. Only the two setter calls move, so the QUrl include goes with them. Other places that open an existing database probably should switch to the helper, which still needs a look. A test should check that opening a deleted path fails and leaves no new file behind, that paths with spaces or non-ASCII characters still open, and that a locked file waits about the given timeout.